When a statutory fixed-sums record of one currency's years stands in for a date in the other currency's years, its amounts are converted and rounded to cents. This fits the record as it is shown or stored. It is wrong for the bill computation, which converts every other amount exactly. So the monthly minimum wage and the maximum insurable income used in the computation are off by rounding. The lookups that feed the computation should get these amounts converted exactly. There is one exception: the euro minimum wage that replaces a leva one stays 620.20 euro. The record that is shown and stored stays rounded to cents.

Today TakeFixedSumsIntoCurrency checks the record's ValidFrom year against the target currency. It then calls either TakeFixedSumsIntoEuro or the local TakeFixedSumsIntoLeva. Both go through BgnToEur or EurToBgn, which round to cents. Into euro, the minimum wage is not converted at all but set to MinimumWage2026. FindFixedSumsInCurrency calls this, and so do GetMinimumWage and GetMaxInsurableIncome through it. The computation therefore sees 2111.64 where 4130 leva would convert exactly to 4130 × EurPerBgn. That breaks consistency with the rest of the bill, which converts exactly.

I want the caller to choose the rounding, so I'll add an enum CurrencyRounding with the values ToCents and None in the header. The new parameter on TakeFixedSumsIntoCurrency defaults to ToCents, so existing callers that show or store records keep their behaviour. A separate set of "exact" functions would only duplicate the four-field copying. Instead I'll fold both directions into one helper, TakeFixedSumsAcross, that takes the direction and the rounding. A small Converted function will either use the rounding helpers or multiply by EurPerBgn or BgnPerEur. TakeFixedSumsIntoEuro becomes a call to it with toEuro set and ToCents. TakeFixedSumsIntoCurrency reduces to one check: if euro differs from IsEuroYear, convert across.

The minimum wage into euro stays a replacement by MinimumWage2026 whatever the rounding, because 620.20 is a statutory figure, not a conversion. Into leva it is converted like the other amounts, so exactly under None. Records already in the date's currency are left untouched, so no rounding question arises for them. FindFixedSumsInCurrency gains the rounding parameter. GetMinimumWage and GetMaxInsurableIncome pass None. Any other caller of FindFixedSumsInCurrency probably needs a look for which rounding it wants. The include of YearFixedSums in that file may become redundant if the enum arrives through another header; I'll check that it still compiles.

The test should keep the rounded values for the record itself and add the expected monthly values. For a leva record standing in for 2026 or 2027, the minimum wage should be 620.2 and the maximum income 4130 × EurPerBgn. For a euro record standing in for 2025, they should be 620.2 × BgnPerEur and 2111.64 × BgnPerEur. Records in their own years should come back unchanged.